The struct that `LeeDatosArticulo` returns is named `DatosArticulo`, the same name as the type of the article record. The two collide or at least confuse readers. The read result needs a distinct name so both can coexist, and callers in the provider-policy window and the catalog registry need to keep compiling and behaving the same.

Right now the header declares `struct DatosArticulo` with `existe`, `nombre` and `estatus` (trimmed, "B" for discontinued), and `LeeDatosArticulo` fills one from `SELECT nombre,estatus FROM articulos`. The article record already has a type called `DatosArticulo`, so this small read result clashes with it. Renaming the record type would touch far more code, and wrapping one in a namespace would make every use noisier. Giving the lightweight result its own name, `ArticuloLeido`, is the narrowest fix. I'll also add a note in the header comment about why it isn't called `DatosArticulo`.

The struct's fields and the function's signature otherwise stay as they are. What else has to change is every place that names the struct. In `TfPoliticaProveedor`, `claveCambiada` and `AsignaArticulo` each declare a local before the try block. `RegistroCatalogo::articuloVigente` holds a const copy of the result. Anything else that spells `DatosArticulo` for this result probably needs the same treatment, and the compiler will point it out. No behaviour changes, so a build plus the existing checks on unknown or discontinued keys should be enough.